When a report's query fails part-way through a whole layout, the report keeps treating a row as current afterwards. Code that asks the report for a field after the failure can get stale values from rows that belong to the failed read, when it should get nothing. The same kind of leftover shows up in the preview. Going back to an earlier copy's page can start that copy with the row being read for a later copy still current. Each layout, failed or not, and each copy should begin and end with no current row. Retrying a failed layout should fail the same way.

Report::layOut clears m_activeRow and m_lazyRows only as its last statements, after the copy loop and engine.finish(). If the query throws a DbError while later batches are fetched, that clearing never runs. m_activeRow then still points into rows the failed feed read, and m_lazyRows still holds that feed. A later r.field("n") or r.field("texto") finds a value, or at least something dangling. The fix that doesn't depend on where the exception comes from is a qScopeGuard at the top of layOut that clears both pointers on every exit. I prefer that to a try/catch that clears and rethrows, because early returns and any future throw sites get the same treatment without more code.

The preview has a second path. Pages laid out as asked go through the engine's startCopy(copy, offset). When the user jumps back to page 0 after reaching a later copy, a new copy starts while m_activeRow and m_lazyRows still refer to the later copy's feed. A setCopies callback that reads a field at copy start would then see a row. So startCopy should reset both pointers before setting m_copy, m_pagesBefore and m_copyPages. A copy always starts with no row, and the rows being read belong to their feed and should not outlive it. The whole-layout path probably goes through startCopy as well, so both paths behave alike. That still needs a look.

For tests, I'd use a query that divides by (3000 - g) over generate_series up to 5000, with a wide text column so the first batch lays out before the failing row arrives. prepare() should throw DbError twice in a row, and neither field should be valid after either attempt. For the preview, I'd use two copies over 600 rows and record field validity in the copy callback. After complete(), visiting page(last - 1) and then page(0) should give at least three copy starts, none with a valid row.